The figure window is stuck at its template size. When a group has long feature names, the names column cuts them off, and making the window bigger would not help. The window should be resizable. Extra room should go to the result list and its names column, the controls at the bottom and right should move with the edges, and the window should never get smaller than its template. It should reopen at the size, position and maximised state it was closed in. The terse captions and column headings should explain themselves with tooltips.

Today DialogWindow handles WM_DESTROY by calling OnDestroy and does nothing about sizing. It has no WM_GETMINMAXINFO or WM_SIZE handling, so the window keeps the rectangle the template gives it. The Qt front end pins minimumSize to maximumSize in the same way. The Win32 dialog probably lacks WS_THICKFRAME altogether, so I need to check how the frame style is set. The first thing the new test checks is that the style bit is present.

I don't want a general layout engine. It is cleaner to record each child's rectangle at template size once, at init, along with the minimum window and client sizes. Then on every WM_SIZE that isn't SIZE_MINIMIZED, each control is placed again from the difference between the current client size and the template client size. Each control gets its own rule:
- the result list grows in both directions;
- the value edit moves with the bottom-right corner;
- the write and exit buttons move down with the bottom edge;
- the group and third lists stay put.

Scaling everything in proportion would stretch the buttons and the small lists, which helps nobody. Only the names column (index 1) absorbs the extra width, and the values column keeps its width. I remember how much the column has grown so that a later resize adjusts it by the difference instead of compounding. WM_GETMINMAXINFO sets ptMinTrackSize to the template window size, which keeps the window from shrinking below it. A SetWindowPos to a smaller size should come back at the minimum with every control exactly where it started.

Remembering the placement is opt-in through RememberPlacement(key), called before creation. The values are DWORDs Left, Top, Width, Height and Maximized, under HKEY_CURRENT_USER in key\Window. They are written on WM_DESTROY and read when the window opens. Hostile saved values are the edge case. A position from a monitor that no longer exists, such as -30000, must be pulled back onto a screen. A saved size smaller than the template must give way to the template size. If any value is missing or isn't REG_DWORD, the whole record is ignored. A maximised window should save its restored size and reopen maximised.

The tooltips belong to one tooltips control owned by the main window. It holds five tools: the captions T1, T16 and T18/T19, plus the "М/Рост" and "М/Размер" headings in the list's header. When the names column widens, the heading tools sit further right. So on every layout pass their rectangles have to be refreshed from Header_GetItemRect with TTM_NEWTOOLRECTW. Otherwise the tip appears over the wrong column.

There is a smaller fix in the same area. A cell's text currently carries the trailing spaces of the table's fixed-width field. Those spaces would show as a padded cell in the now wider column, so the list should show the name with the padding stripped. The raw text from the model keeps its padding.

The tests should pin down several things:
- each control's rectangle after growing by (150, 90) and after shrinking below the minimum;
- the widths of the names and values columns;
- the trimmed cell text;
- the size carried from one window to the next, the maximised state, and the rejection of off-screen and too-small saved values;
- the number of tools and their texts;
- a heading tool's rectangle matching its column after a resize.

Comparing RECTs with EXPECT_EQ needs an operator== that gtest's lookup can find. Since RECT lives in the global namespace, the operator has to go there too, not inside kelvo::test.